On custom-drawn buttons, the focus frame sits one pixel inside the border on every side. At the left and right ends it runs into the border's rounded corners and looks clipped or touching. The frame should stay clear of those corners and still sit inside the border.

In ButtonPeer::Notify, the NM_CUSTOMDRAW handler draws the label itself, centred on the whole button, and then skips the default drawing. If the item has CDIS_FOCUS and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it copies the drawing area and shrinks it by one pixel on each side with InflateRect(-1, -1) before calling DrawFocusRect. The button still draws its own face and border. That border has rounded corners, so a frame only one pixel in at the left and right ends overlaps the curve. On a small button such as "<-- Max" at 43 by 14 this is easy to see.

I'm changing only the horizontal inset to two pixels and leaving the vertical inset at one. Height is the tight dimension on these buttons, so shrinking vertically as well would push the frame into the text, while width has room to spare. I'm also adding a short note at the call explaining the inset. The header comment's wording, "just inside the border", is no longer exact, so I'm softening it. Nothing else in the handler changes. It is worth checking visually on a small button, focused through keyboard navigation, that the frame no longer meets the corners or the label.